The capture engine, its media pipeline and their tests pass failures around as raw Windows-style result codes, even though the pipeline now runs on FFmpeg. That leaks Windows ideas into portable code: success codes other than "ok", arbitrary hexadecimal codes, and "Unknown Error: 0x…" texts for users. I want opening a capture to report failures as a small, named set of media errors: unknown file type, file not found, no decoder, out of memory, and so on. Each should keep a readable message, and tests should check the named error rather than magic numbers.

Right now `MediaPipeline::Open`, `Connect`, `GetStreamFacts` and `Seek` return `HResult`. `PacketSource::Open` answers `VFW_E_WRONG_STATE` or `E_OUTOFMEMORY`. `CaptureEngine::OpenPipeline` compares the source result against `S_OK` and the later steps with `Failed`, and `FailOpen` turns any non-failing code into `E_FAIL`. The engine tests mirror all of this. `FakeScript::results` maps call names to `HResult`. The open-failure table scripts `VFW_E_UNKNOWN_FILE_TYPE`, `VFW_E_CANNOT_CONNECT`, a cast `0x80070002u` and an invented `0x80041234u`, and it expects texts like "Unknown Error: 0x80041234". That whole vocabulary belongs to DirectShow, not to an FFmpeg-backed pipeline.

I'm replacing the type everywhere with a scoped enumeration of media errors. `none` means success, and the others are `failed`, `unknownFileType`, `fileNotFound`, `noDecoder`, `outOfMemory`, `wrongState` and `invalidArgument`. Keeping `HResult` with nicer constant names would be the cheap route, but it would still let any 32-bit value through and keep the "success but not S_OK" ambiguity alive. An enum closes the set, so `ErrorText` can give a real message for every value. It needs a `Failed` overload for the new type, which the engine still calls. I need to check that it treats only `none` as success.

This has consequences for the test table. The case "source answers a success code other than S_OK" scripted `S_FALSE`. The enumeration probably has no such value, so that case goes away rather than being forced. The engine still checks the source step with `!= MediaError::none` and still maps a non-failing result to `MediaError::failed` in `FailOpen`. The comment there still talks about a non-`none` success code, so it may deserve another look. The "unknown code" case can't be expressed anymore either. I'll point the stream-facts failure at `outOfMemory` and expect "Not enough memory is available to complete this operation." That assumes `ErrorText` yields exactly this string for that value, which I must confirm. The missing-file case keeps "The system cannot find the file specified." but now uses `fileNotFound`. The unusable-format case still expects `failed` with empty text, because the query itself succeeded.

Beyond this file, the `FakePipeline` overrides and `FakeScript::Result` switch their return type and default to `none`. The file-capture tests' `Outcome::result` changes and compares against `unknownFileType` and `noDecoder`. `PacketSource::Open` returns the new values, and the thumbnail-limit rejection becomes `invalidArgument`. `OpenInput`'s failure code must be of the new type too, and that needs checking.

The tests should pin down that every failing step reports its own named error and its exact text. The call log should stop at the failing step, and nothing should stay open afterwards. A later successful open should answer `MediaError::none` and reach `CaptureState::running`. The normal open path should also report `none`.